Tools that want to call every drawing entry a macro can use have no way to list those entries. They have to keep a hand-copied list that drifts from what is actually registered. I want the macro bindings to expose the property, procedure and function names, grouped by kind and in registration order.

Right now the drawing entries live in the file-local tables kProperties, kProcedures and kFunctions. RegisterDrawingEntries walks them through TDrawingRegistration to hand them to the script runtime. Nothing outside this file can see those tables, so a tool that wants to exercise every entry cannot enumerate them. I don't want to export the table element types themselves, because they probably carry registration details that callers have no business touching. Instead I'll build a struct in the bindings header with three vectors of strings, and have EntryNames fill it once from the tables using a function-local static. That keeps the order the same as the tables the registration reads, and it costs nothing after the first call.

This relies on the table elements converting to std::string. I still need to check whether they are plain string literals or structs. If they are structs, the element has to convert to std::string or the code needs a name accessor. The header also needs string and vector, and this file needs iterator for std::begin and std::end. A test should check that the vectors are in table order and that every listed name resolves in the runtime after Register, under the matching kind.